The scripted dialog fake used in tests cannot answer a folder chooser. Picture-set analysis now asks the user for a folder to save overlay pictures into. Tests need to script that answer, or a cancellation, and check that the dialog was asked for.

The Dialogs interface is gaining a pure virtual chooseFolder that returns an empty optional on cancel. ScriptedDialogs today knows four kinds of call: message, input, open and save. kindName maps each Kind by index into a static name table. Because the header adds Kind::Folder, the table needs a fifth entry, "folder dialog". Without it, a mismatch report about a folder call would read past the end of the array.

I implement chooseFolder like the other file dialogs. It records a Call with Kind::Folder and the title, and takes the next queued reply. If there is no reply, or the reply is cancelled, it returns nullopt; otherwise it returns the reply's text. The header already gives answerFolder, and cancelFileDialog(Kind::Folder) covers cancellation. A test should check that a queued path comes back unchanged, that a cancel yields nullopt, and that a call with nothing queued is reported by its kind name.